In a network game, a client that presses "Turno" and completes a pick scores it right away, even when another player's claim reached the server first. Its points can then disagree with the server's. When the server can confirm claims, the client should hold the finished pick until the server says the turn is really its own.

At the moment, `marcar` resets `fichasElegidas` and calls `verificarCombinacion` as soon as the third tile is picked, whoever the station is. A client sets `turno` to itself optimistically in `Command1_Click`. If the server later answers that someone else won the race, the client's pick may already have been judged and scored. I want the check deferred instead. It applies only when this station is a client in a network game, the server confirms claims (`servidorConfirma`), and the turn is not yet confirmed. In that case I mark `chequeoEnEspera`, stop `Timer2` so the turn clock does not end the turn under us, and return. When `turnoOn` gets our own seat back, `verificarCombinacion` runs then. Servers and local games keep checking immediately.

While the pick waits, `Valor_Click` has to reject further clicks with a beep, otherwise the waiting selection could change. The flag is cleared in `terminarTurnoPropio` and reset in `dejarLoAnterior`. Tests should pin down three cases: a client of a confirming server does not score until confirmation arrives; clicks are refused while waiting; and a lost race clears the wait.